The boundary tests for the command-line tool have drifted from the project's formatting style. Several statements run well past the column limit the formatter enforces: the inline LandXML fixture, the check on the saved boundary text, the section and render invocations, and the area check for the volume. That makes the file noisy to diff and leaves it failing a format check whenever one is run. The file should be brought in line with the formatter's output without changing what any test builds, runs or expects.

The two tests in question, LandXmlOuterAndHideBoundariesCutTheSurfaceAndASaveKeepsThem and OptionsCutTheSurfaceInEveryCommand, are already correct in what they check. The LandXML fixture gives an outer ring closed by its first corner again, a void as a 3D list, a hide, an island and a two-point "outer" that is only a line. The test expects the outer, void and hide to cut the surface and the island and the line to be ignored. The second test passes boundary options to info, section, volume, ponds and render and checks that bad options are refused with exit code 2. The only problem is layout. Several lines run past the column limit, so running the formatter over the file rewrites them.

I want the file to match what the formatter produces, so that running it again leaves the file unchanged. Hand-wrapping in some other style would just be undone on the next run. So the wrapping follows the formatter's own choices. The dir.write call gets its arguments broken out, with gridLandXml nested below it. The long EXPECT_NE on text.find is split the same way, and the section, volume and render lines move their long operand onto a continuation line.

The delicate part is the string literals. Where the formatter splits a literal, such as the PntList2D contents "1 1 1 9 8 9 8 1 1 " followed by "1</PntList2D>", adjacent literals concatenate. That only works if the break lands exactly on the boundary between the two pieces, with the space kept on the first one, so the bytes the tool reads are the same as before. The same holds for the void's 3D list and the hide's list. The searched-for saved text, with its newline and six tabs before PntList2D, must also stay byte-identical. Otherwise the find would quietly stop matching and the test would fail for the wrong reason. I need to check each split literal by eye for a lost or doubled space.

Nothing about behaviour changes in this file. The same commands run with the same arguments, and the same exit codes, triangle counts and area string (built from cellsKept(1, 1, 9, 8, 3, 3, 6, 5)) are compared. The expected count still counts the hide as the single cell (7, 6), and that comment stays. The boundary reader in the LandXML code is being reshaped at the same time. It moves from an optional kind to a flag plus a kind set through an out parameter. As I read it, outer still maps to Outer, void and hide still map to Hide, and anything else, such as island, is still not applied. So these expectations stay valid across both changes.

One other test file gets the same treatment. The grid-site test has a long nested loop body and a long closedPolyline string. Those get wrapped there too, which keeps the whole tree formatter-clean rather than just this one file.

No new test is needed. What has to hold is that both tests still pass unchanged, especially the text.find check on the saved file and the counts parsed from the info output, since those are where a wrongly split literal would show up. After that, one more run of the formatter over the file should produce no further edits.